Expanding a node still means working out the legal moves one call at a time with isLegal(g, l), and play and isLegal take only separate global and local indices, not a Move. The search is moving to a game tree that adds a node's children in one batch from compact move codes. Position should hand over all its legal moves in a fixed order without allocating, and take a Move directly.

Position currently offers isLegal(g, l), which checks that quadrant g is in playableQuadrants() and that cell l is not in occupied(g), and play(g, l). Callers holding a Move have to unpack global and local themselves. Anything that wants every legal move has to loop over all 81 cells and ask isLegal for each. The new tree expands a node from a list of byte codes, so I want one method that fills a caller-supplied std::array<std::uint8_t, 81> and returns the count. A fixed array keeps expansions free of heap allocation. A std::vector return would be simpler to call but allocates on every expansion. 81 is the most there can ever be. I walk the playableQuadrants() bits and then the empty cells (lines::kFull minus occupied(q)), using std::countr_zero and clearing the lowest bit each step. That yields quadrant-then-cell order, which has to match the reference rules' legalMoves order.

The codes are 9*q + cell. That has to equal Move::code() and round-trip through Move::fromCode, so I include Move.h. I also add Move overloads for isLegal and play that just forward. When the game is over, playableQuadrants() should probably be empty, so the count is 0; that is worth checking. A test should compare the count and each decoded move against the reference's legalMoves, position by position, over many random games.